The source no longer follows one formatting convention. Lines run far past the project's column limit. The standard headers in this file sit apart from the platform headers behind a blank line, while other files group them differently. Continuation indentation also varies from file to file. The code should be brought into line with the project's formatter so it reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly the same.

In the identity-switching file, the two throw statements in the OQThreadIdentity constructor each put the exception name and the message on one very long line. The standard header for algorithm also sits in its own block after the system headers. Other files show the same drift: long SQL strings, long QDir chains, braced initializers written without inner spaces, and arguments aligned under the opening parenthesis. I re-format everything to the formatter's rules. Long calls break after the opening parenthesis or after an argument. Continuation lines get a fixed indent. Braced lists get inner spaces. The blank line between header groups goes away, so algorithm joins the sorted block.

I touch only whitespace and line breaks. Besides the moved algorithm include, the one other exception is a SQL string split into two adjacent literals, which compile to the same text. Merging the header groups reorders the includes, so I have to check that no header relies on another being included first. A test should show that the build succeeds and existing tests pass unchanged. Running the formatter again over these files should produce no further changes.